The C sources are written in one hand-kept style: the pointer star sits on the type, function braces open on the signature line, and long signatures and tables wrap at a narrow width. This decoder, its header and the neighbouring archive and image helpers should all be brought into a single, tool-checkable layout with a wider line limit. The goal is that later edits carry no whitespace noise and that style arguments stop. Nothing about behaviour may change: every table value, condition and return stays the same.

The inflate code is correct as it stands. The problem is only how it is laid out. Pointers are written as `const BYTE* inCur`, each function's opening brace sits on its signature line, and multi-parameter signatures such as `InflateCodes`, `InflateFixedBlock`, `InflateDynamicBlock` and `InflateEntry` are wrapped by hand. The static tables `LengthBase`, `LengthExtraBits`, `DistanceBase` and `DistanceExtraBits` are broken into rows of sixteen. Trailing comments are padded to line up by eye. The helper files follow the same habits, so today's consistency depends on discipline rather than on a tool.

I want one mechanical style that a formatter can apply and check. The star binds to the name (`BYTE *outCur`), a function's opening brace goes on its own line, and the line limit is wide enough that every signature here fits on one line. Consecutive `#define`s get their values aligned. A trailing comment gets a single space before `//`. Short single-statement `if` lines like `if (s->bitCount < n) return -1;` stay as they are. That means I keep on-one-line short ifs and do not expand them into braced blocks, which would churn far more lines and add nothing.

I am doing this as a pure whitespace pass over every affected file at once, not fixing style as each function is next touched. Piecemeal reformatting would mix layout changes into real fixes for months and make history hard to read. A single pass keeps any real change to this decoder reviewable on its own. For the same reason I am not renaming anything, reordering declarations or touching comment wording. Only spacing, line breaks and brace placement move.

The places that need care are the reflowed tables. `LengthBase` and `LengthExtraBits` each now fit on one line and must still hold exactly 29 entries, ending in 258 and 0. `DistanceBase` is laid out by the formatter into two aligned rows. The split point moves, so the first row now ends at 129 and 193 starts the second. I have to confirm that all 30 values are still there in order, from 1 through 24577. `DistanceExtraBits` must still run 0, 0, 0, 0, 1, 1 … 13, 13. `CodeLengthOrder` is left alone. The macros `FAST_BITS`, `FAST_SIZE`, `BLOCK_END` and `OUTPUT_FULL` keep their values and only gain alignment padding. The prototype of `InflateEntry` in its header has to be joined the same way so that declaration and definition read identically. The other headers with `IsComicImageName` and `ProbeImageSize` get the same treatment.

Outside this file, the same pass covers the archive detection, natural-sort and entry-filter sources, including the `ImageExtensions` table, whose columns get aligned. The project probably also needs the formatter settings checked in, so that anyone can reproduce the result. I still need to look at whether any build or editor configuration assumes the old layout.

For verification, the strongest check is that the compiled objects are unchanged: a whitespace-only edit should yield the same code. Failing that, the existing decode tests should run unchanged. Running the formatter a second time should produce no further edits. That pins down that the style is fully captured by the tool and not partly applied by hand.